A scraped page reports its status only as text, such as "404 Not Found" or "712 服务器未响应!", so whether a request failed depends on reading the number back out of that text. The request already knows the number. A scraped page should carry that number alongside the text, and failure should probably be judged from the number, with the text kept for people to read. The main window's test fakes must then supply a realistic number with each page, so that the failed-pages report keeps listing exactly the pages that failed.

In the main window tests, `TaggedPages` takes an optional `status(page)` callback that returns only a string, and it defaults to "200 OK". `MakeWindow` passes the same callback type along. The fake builds a `ScrapedPage` from the page text, one saying and the status text. With `ScrapedPage` about to gain a numeric status code, this fake would leave that field at its default, probably 0. The scrape-run cases treat 0 with empty text as failed, so every page here could count as failed. `FailedPagesAreShownWhenTheOutermostRunEnds` would then report far more than pages 7 and 1500.

I will add a small `Status` struct that pairs a code with its text and have the callback return it. The fake's default becomes 200 with "200 OK". I compute the answer once before building the page and set both the status text and `statusCode` from it. I could instead have the fake parse the code out of the text, but that brings back the text-reading that the scraper is moving away from. It would also stop a test from setting the two independently. Giving the pair explicitly keeps each test honest about what the request returns. One detail in the failing-pages test: its lambda's ternary needs both arms to be a `Status`, not bare string literals, so I write out 404 "404 Not Found" and 200 "200 OK".

Other fakes, such as `FakePages` in the scrape-run tests, need the same 200 code. Any other place that builds a `ScrapedPage` by hand still needs a look. The test should pin down three things: pages 7 and 1500 appear in the warning when the outermost run ends, no message box appears at the end of a nested run, and pages without an explicit status count as successes.